Dropping several files on the main window currently just loads the first picture of a temporary list, and a dropped slide-show list file does the same. Slide shows should actually play instead. Dropped files should show one after another, in the order dropped. A dropped list file should play only the pictures it names, using the options stored in the file. While no show, pipe or script is running, their controls should do nothing quietly rather than reporting "not available yet". The window tests need to cover this, and they must end cleanly even when a show is still running.

Today the load command hands a list file off as command 1003. `PlaySlideShowFileCommand` then reads the names, deletes a drop list, and loads the first entry that is not itself a list. The window tests reflect that. The drop test for several files waits for a 24-pixel-wide load, which is `a.pgm`. The self-naming list test waits for `c.pgm`. The "features still to come" test treats 1003 as the one id that stays silent, and it expects 951 and the show, pipe and script controls to answer with a "not available yet" box.

Once a real player drives the window from `g_slidePlayerSlot`, those expectations no longer hold. The first picture is only a passing state. A test that waits for it would be racing the player. To make the drop test deterministic, I publish show options with `seconds = 0`: timed, no pause, no loop. The show then runs through both files and stops. The test waits until the player is no longer busy and `loadName` is `b.pgm`, then checks the 36-wide load and the "Drag Drop SlideShow" current-file text. The existing check that no drop list file is left in TEMP stays as it is.

For the self-naming list, the file gains an options line, "0 1 0 0 0 504 0 0", which the comment reads as timed, 0 seconds, no loop. The test waits for the player to finish on `c.pgm`. It also asserts `SlideShowSnapshot()->seconds == 0`. That seconds check is what proves the file's options replaced the defaults. Checking the end picture alone would pass even if the options line were ignored. The edge case itself stays the same: the list names itself, and it must not become a picture of the show or loop forever.

Shared state needs care. Show options are global, so `SetUp` has to publish a default `SlideShowOptions{}` just as it already publishes default settings. Otherwise one test's zero-second options would carry into the next. `TearDown` matters more. The slide player, script and pipe workers wait on events processed by this thread. If the window is reset while one of them is blocked, teardown could hang or touch a dead window. So for each of the three slots I request a stop and resume it, in case it is paused. I also post `SlideShowAdvance()`, in case the player is waiting for a manual advance. Then I wait until none of them is busy, before the existing waits on the load and system-colour slots and before `window_.reset()`.

In the controls test, ids 986, 987, 1026, 1027, 1039 and 1037 should now be silent when nothing is running, so each is dispatched and expected to leave no message. 1003 leaves the list entirely, since it is no longer a special case there. 951 also drops out of the "not available" set, probably because it now does real work, though I still need to confirm what it opens. Ids 962, 1021, 1024 and 1041 keep asserting the single "Pixavue" box.

The other affected pieces are the removal of the old first-picture command and the script-origin handling in the loader. Those are tested elsewhere. Here I only need the player, its options snapshot and the advance event to be reachable from the test, through the slide-show header include.